The in-place Jet writer refuses any table that takes part in a relationship, so ordinary updates to many real Access files fail with a "relazione" error. It also decides whether another program has the database open by probing byte-range locks on the .ldb file, and refuses the update if it finds any. I want updates to tables with relationships to go through, with the relationship rules kept. I want work by another program handled by the writer's own hold on the database and by a check at commit for changes made elsewhere, rather than by guessing from the .ldb file.

Right now this test file pins down two refusals I'm about to remove. `RefusesTablesWhoseIndexesItCannotKeepExact` copies `indexTestV2000.mdb` and expects an INSERT into Table1 to fail with `ErrorNumber::Failure`, a description containing "relazione", and an unchanged file digest. `RefusesADatabaseAnotherProgramHasOpen` writes a procedure database, leaves a stale `ARCPROC.ldb` to show that a lock file with no locks is ignored, then forks a child that takes an `F_WRLCK` on one byte of the .ldb. It expects the next insert to fail with "aperto da un altro programma" and the database bytes to stay the same.

Neither behaviour survives the work on the transaction. `JetTransaction` now takes `lock_` from `HoldJetDatabaseForWriting(path_)` before it opens the page file. It no longer calls `DatabaseOpenElsewhere` or throws the `OpenElsewhere` error. It also builds `RelationshipRules` lazily from `MSysRelationships`, which it finds as a system table through the new `TableKind` argument to `DefinitionPageOf`. A file without that table simply has no relationships. So a table in a relationship is no longer refused outright, and the rules are kept instead. The relationship half of the first test would now fail, and the fork-based .ldb test checks a path that no longer exists. Keeping either one would pin down behaviour I'm deliberately dropping.

I could rewrite the .ldb test to check the new hold, but I don't know yet exactly what `HoldJetDatabaseForWriting` does when another holder is present. That needs a look before I write a test against it, and a test asserting the old Italian message would be wrong in any case. Protection against another program is now split between that hold and `JetPageFile`. The page file records a digest of each page as it reads it, and at commit it re-reads the file unbuffered and checks those digests. It also compares the file's identity from `stat` with what it had on open. If anything differs it throws the "un altro programma ha modificato il database" error. Tests for those behaviours belong with the page file and the transfer tests, not in this file's old fork harness.

With the fork test gone, nothing here uses `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`: no pipe, fork, fcntl, kill or waitpid remain. I'll drop those includes so the file stays portable and no dead POSIX dependency is left.

The rest of the refusal test stays. The Cyrillic database must still be refused before any change: a DELETE on `[Table]` is expected to fail with "ordinamento" and leave `FileDigest` identical. The later part, where col1 of Table1 gets the Cyrillic sort order and an insert of 'Мир €' succeeds with one row, is unchanged. I'll reword the comment above the test so it lists only the missing sort-order weights as a reason for refusal.

Coverage for the new relationship behaviour should be added where the rules are exercised. Writes to a related table have to succeed and keep referential integrity, and a violating write must be refused with the file untouched. Coverage for concurrent changes should show that a page altered by someone else between read and commit, or a file replaced under the writer, ends in the change-elsewhere error with the database byte-identical. The transfer test for a killed commit already covers one failure mode: the leftover `.ARCPROC.mdb.corvanta-` copy is removed by the next run.